The command line always prints the catalogue's messages, questions and their Tak/Nie answers in Polish, even though the window can speak English. Users who set ZRK71_LANG=en should get these stderr texts in English too, so console output matches the English window.

Today SayMessage writes the catalogue entry's text to stderr through EmitLine, and AskMessage appends a literal " Tak" or " Nie". Other console paths also print Polish texts directly, for example the read-back report and the GSM step messages. Nothing passes these texts through the translation machinery, so ZRK71_LANG has no effect on the command line. I'll declare two helpers in this header. CatalogueText returns an entry's text, translated when English is installed. SayText prints any Polish text, translated, followed by a line feed. Both go here so that the console reporters can share them. The refusal that reuses message -9 has to use CatalogueText too.

The language comes only from the environment on the command line, not from the window's stored choice. If the English translation fails to load, texts should fall back to Polish with a warning. Tests should pin that ZRK71_LANG=en gives "Yes"/"No" and English catalogue text, and that the default stays Polish.